Utility income is credited to the wrong players. The accounts run water, electricity, gas, telephone, but each account is matched to a utility block by the city's list, which has a different order. The owner of each utility should receive that utility's takings.

Today the income side maps an account slot to a block with `kUtilityBlocks[slot]`. That list is ordered by a business type's utility needs: telecoms, gas, water, electricity. The accounts are ordered water, electricity, gas, telephone. So the water account resolves to the telephone block, and the other accounts resolve to the wrong blocks too. `CBusiness::PayUtilities` already pairs each need with its correct income slot, but it checks ownership through its own index into `kUtilityBlocks`. That makes two orderings to keep in step by hand.

I won't reorder `kUtilityBlocks`, because its need-order indexing is relied on elsewhere. Instead I'll add a slot-ordered table, `kUtilitySlotBlocks`, with named slots, in `city/economy_services.h`. `UtilityBlock` and `PayUtilities` will both go through that table. A `static_assert` will tie the two lists together.

This player test takes the blocks for slots 0 to 2 by index, so it needs the header and the new table. With that, the player owns the water, electricity and gas utilities, and the payout at six o'clock checks exactly those accounts.